The core sources no longer match the project's formatting rules. In several files the core headers sit ahead of the catalogue headers instead of in alphabetical order, and some long lines are wrapped by hand. The sources should match what the formatter produces, so that later changes only show real edits.

In this file, "core/core_internal.h" comes right after the file's own header and ahead of the catalogue includes. Sorted alphabetically, it belongs after the catalogue/store headers and before "export/csv_settings.h". SearchContext also builds its TSearchContext initializer over two lines, while the formatter wants one line at the project's column limit. The same problems show up in the command group files, in the maintenance commands and in the benchmark's timedRuns calls. So this looks like a formatter run rather than a set of hand edits.

I move the include and join the initializer. Reordering only matters if a header depends on something an earlier one declared. core_internal.h probably includes what it needs, but that still needs a look. No behaviour changes: the aggregate gets the same members in the same order, and UserFieldNumber is still set afterwards. The check is that everything still builds, the existing tests still pass, and a second formatter check reports nothing.